The Change Menu View Settings dialog, like many other small menu dialogs, has its own copy of the window chrome. Each copy declares its own title-bar, close and minimise movies and a background picture. Each also repeats the load and unload steps: hiding and restoring the main menus, designing and centring the form, and setting up the OK/Cancel hover pictures. The dialog should get all of this from shared behaviour and look and act exactly as it does now.

Today frmChangeMenuSettings derives from VbForm and owns three FlashMovie members plus Image1. In its Form_Load it hides the main menus, sets gActiveForm and calls DesignForm with the 5430 by 7290 size and the title. It then centres the form, loads ok.gif and can.gif with their hover images on Label3, and trims both pictures. Its Form_Unload shows the main menus again. The same boilerplate appears in frmDischarge, frmCopyDB, frmBill, TestCancelForm and DetailCard. I'm moving all of them onto MenuForm, which takes the title and size in its constructor and owns the movies and background.

In this dialog, what stays specific is the pictures, which come from OkCancelPictures(Picture1, Picture2, Label3), and LoadMenuForm, which still checks Option1 and calls Option1_Click. The private closeDialog and the ShockwaveFlash2_GotFocus declaration go away here. I'm trusting MenuForm's default close handling for that, and I still need to confirm it closes the form. The constructor must call PlaceMoviesAfterControls so the movies stack above the radio buttons. A test should check that menus are hidden on open and restored on close, that the title and size are right, and that opening always selects Horizontal.